The INI parser's idea of whitespace is spelled out twice. The trim helper in the config map code has one list, and the parser's assignTrimmed has its own lambda. These could drift apart and give names and values that trim differently. The set should come from a single definition shared by both.

Right now assignTrimmed carries a local lambda that treats space, tab, LF, CR, form feed and vertical tab as whitespace. It walks first forward and last back over those bytes, then assigns the range in between. The IniMap source keeps its own whitespaceBytes list for trimInPlace, and the header comment there repeats the same set again. The two lists match today, but nothing keeps them matching. Someone widening one would quietly make section names or values parse differently from map keys.

I'll expose a single predicate, isIniWhitespace, declared in the IniMap header next to trimInPlace. It checks a byte against whitespaceBytes, which becomes a constexpr string_view. The set's documentation moves onto that declaration. The lambda in assignTrimmed goes, and both loops call the predicate; the bounds and the assign stay as they are. Using string_view::find and not a null-terminated strchr matters here. strchr would match NUL against the terminator, and the comment says NUL is kept. A test should pin down that NUL and bytes from 0x80 up survive trimming, that all six whitespace bytes are stripped, and that all-whitespace input becomes empty.